Several source lines run past the project's line-length limit, and some wrapped expressions, include orders and comment alignments do not match what the formatter produces. The code should be brought back in line with the formatter so later diffs stay free of layout noise.

In this file, two lines are over the column limit. One is the guard in showSelectedEntry that checks the group, the blank line, the NoteTable::kMaxEntries bound and refusedAsTooLarge on a single line. The other is the entryFile path expression in refusedAsTooLarge, which the formatter wants on the first line with its arguments aligned after the open parenthesis. Nothing here changes behaviour. The condition keeps its exact order and short-circuiting, and the path is built from the same store folder, group name and cell, so the size check against EntryStore::kLargestShownEntry is unaffected.

The same pass covers other files: the RecoveryRecorder assignment, the serialize and write code in the recovery file, the MainWindow construction, a test tool's text line, the test helpers, the include order that puts notetable after localfolder, and some trailing comment alignment. I am running the formatter rather than editing by hand so everything matches its output. No new test is needed. A rebuild and the existing suite passing unchanged should be enough to show that only the layout moved.